Several parts of the process need to record into the same counter or histogram family. Today each has to register it, and a second registration under the same name is probably refused. They should be able to share a family by name, with a clear failure when the name belongs to another kind of metric.

Registry can only add a family: AddCounter and AddHistogram register into families_ under mu_ and return the new family. Code that does not own a family has no way to reach one that another part registered. So I want get-or-add variants for counters and histograms. They look the name up and return the existing family when it is of the same kind. When the name is absent they fall through to the existing Add path, so validation stays in one place. A private find<F> takes the lock, looks the name up and uses dynamic_cast to check the kind. It returns nullptr when the name is absent and calls badFamily when the name is held by another kind, since handing back the wrong type would be worse than aborting.

The help, labels and bounds of the first call win, and later calls' arguments are ignored, so the header comment must say so. Because find takes mu_, and scrape hooks run under that lock, a hook that registers or looks up families would deadlock. I am documenting that on OnScrape. Tests should pin down that two calls return the same reference, that a kind mismatch aborts, and that the first help text holds.